A syntax definition with a badly written token pattern, such as a nested repetition like "(-+)+[bc]", can freeze the editor. The lexer tries each token pattern at many positions along a line. On a long line that never matches, every one of those tries can backtrack for a very long time, and the whole application appears to hang. A bad pattern in a user's language file should never be fatal. Such a try should give up quickly and count as "no match here", so that the line just comes out uncoloured. Ordinary short matches must keep working.

Today `MatchLengthAt` does a cheap first-byte check against `mayStart`. It then calls `Find`, which runs `pcre2_match` with the shared `MatchScratch` context. That context has only a JIT stack assigned and no match or depth limit, so PCRE2's default limits apply. Those defaults are meant for a single search and are far too generous for a lexer. `MatchLengthAt` runs at many positions on a line. With a catastrophic pattern over thousands of dashes, each position pays a backtracking cost that grows with the remaining length, and the line effectively never finishes.

I want a bound only on this per-position path. The public `Find` is used for real searches, where a user may legitimately want a heavy regex to run to completion, so its behaviour should stay as it is. I will add a second match context, `bounded`, to `MatchScratch`. It gets the same JIT stack, `pcre2_set_match_limit(5000)` and `pcre2_set_depth_limit(1000)`, and it is freed in the destructor. Swapping limits on the one shared context for each call is the alternative, but it would be easy to get wrong, and `scratch()` seems to be reused. I will move the body of `Find` into a private `Run` that takes a `bounded` flag and picks the context from it. `Find` passes false and `MatchLengthAt` passes true.

When the limit is hit, `pcre2_match` returns a negative code. That negative code is already treated as "no match", because `rc < 0` returns false. So a failed try gives -1, which is what the lexer wants. A few thousand steps are plenty for any sane token pattern, so ordinary matches such as "--b" still succeed. The header comment on `MatchLengthAt` should say that each try's work is bounded.

Tests should use a language with the pattern "number (-+)+[bc]". `NumberAt` on 10000 dashes should return 0 promptly. `NumberAt` on "--b" should still return 3. Lexing 3000 dashes followed by "!" should complete and give a single run in the default colour.